Several output printers each carry a private copy of the same small pool-allocation helper. Each also has its own test for whether the selection method is one of the group methods (group lasso or its QK variant). The copies have to be kept in step by hand. Someone who adds a group method, or changes how zeroed scratch buffers are taken from a pool, could update one file and miss another. The printers should share one allocation routine and one group-method test. Their output and their failure returns (-2 when allocation fails) must not change.

In this summary printer, an anonymous-namespace `take` returns null when the pool is null or the byte count is zero or negative. Otherwise it asks `pool->allocate` for a zeroed block. `multiChange` checks `ctx->options.method` against VM_GROUPLASSO and VM_QKGLASSO. The stop-details printer and the parameter-estimates printer have the same `take`, and the parameter printer calls its group test `groupMethod`. Three copies of one rule is how drift creeps in, and that is the reason for this work.

The allocation helper goes into a shared support header as `poolTake`, with the same signature and behaviour. That keeps the null and non-positive guards, so callers still get null and still return -2. In `vsfpSummary`, W is clamped to at least 1 and stepLabelWidth too, so those paths behave as before. For the group test I call a shared `vsfGroupMethod` that takes the method value, not the context. That lets the parameter printer, whose group test takes only the options, use the same function. I could have taken the whole context or the options struct instead. Passing the method alone is the narrowest interface and fits all three callers. Where `vsfGroupMethod` is declared, and that it recognises exactly the same two methods, still needs a look on my side.

Elsewhere, every `take` call in the three printers becomes `poolTake`, and each of those files includes the new header. The driver's statement parser has its own private helpers (`intSlot`, `fail`, `warn`) that are duplicated in the same way. Those move to a shared statement-log unit as `stmtInt` and `stmtFail`, following the same pattern.

Tests should pin down that `poolTake` returns null for a null pool and for zero or negative sizes, and returns zeroed memory otherwise. They should also check that `vsfGroupMethod` is true only for the two group methods. The summary, stop-details and parameter tables should print the same output as before for a group-lasso run and for a stepwise run.